The protocol dispatch benchmarks build a world where every creature made by a record tries to load the typing icon, but the icon file is not present. Each creature creation therefore measures a failed file read and its error line instead of normal work. The benchmark should reflect a client that ships its assets, so that the timings compared against the reference are fair.

Right now the fixture builds a bench directory with a minimal dat through startBenchWorld, sets the map's central position, and creates the local player. Every creature takes the typing icon when it is made, and the path comes from g_gameConfig.getTypingIcon(). With no file at that path, each creature-creating record in BM_DispatchSmallRecords and the tile benchmarks pays for a failed read and an error log line. That skews the comparison against the reference, which has no such cost, and the goal is at most 2.0 times the reference's time. I could stub out or disable icon loading, but then the benchmark would skip real work a client does. Writing a real icon keeps the path faithful.

So in the fixture I encode a 1x1 white RGBA PNG in memory with writePNGFile into an ostringstream. That needs the graphics/apng.h and sstream includes. I then write it with m_dir.write at the typing icon path with its leading character stripped via substr(1), probably a slash, and ".png" added. This has to happen after startBenchWorld sets up the directory and before any creature is made. The header comment should say the world has the icon. A check worth running is that no error line shows up during the benchmark loop.